The flip tests check that the display gets the drawn picture byte for byte, but they only hold for 32-bit surfaces of the fixed test size. Reading a flip chain surface assumes four-byte pixels and a kSize by kSize picture, and the presented frame is compared as raw bytes against a list of colours. The tests need to compare the surface memory and the presented frame as 0x00RRGGBB pictures for any size and bit depth, so every device is checked fairly.

Today MemoryOf locks the surface and walks kSize by kSize pixels. It reads each one as a DWORD at y * lPitch / 4 + x and masks it with 0xFFFFFF. That is only right for a 32-bit surface exactly kSize wide and high. On a 16-bit or 24-bit surface it reads the wrong bytes and mixes neighbouring pixels. The flip tests also compare `presented` straight against the drawn picture. `presented` is the frame's raw rows, pitch padding included, in whatever format the frame came in. So that comparison cannot hold in the same form as MemoryOf's output.

I will make MemoryOf follow the locked surface. It loops over dwHeight and dwWidth and finds each pixel at y * lPitch + x * bits / 8. It copies bits / 8 bytes into a zeroed 32-bit value with memcpy, which handles 24-bit pixels and avoids misaligned loads. Then RgbOf turns that value into 0x00RRGGBB, probably the same conversion Presented already uses. For the presented side I will add PresentedPicture, a row-by-row vector built from Presented(x, y). This keeps one decoding path rather than a second byte walker. It needs the frame's width, so the present callback must also record frame.width as presentedWidth, because pitch alone includes padding. The row count comes from presented.size() divided by the pitch, and a zero pitch or empty frame gives an empty picture.

The header needs presentedWidth and the PresentedPicture declaration. FlipTest should compare PresentedPicture() against the drawn picture. A test should pin down that surface memory and presented frame match across every device's bit depth, and that a frame's padding never leaks into the picture.